Building the (price, size) tuples for a router view is slow. Each level currently goes through the full Decimal-conversion path and a generic tuple builder. Views with many levels are produced often, so this hot loop should get cheaper. The values and order it returns should stay exactly the same.

Right now `pair_tuple` in the router_view section takes a vector of `router::Pair`. For every level it creates a two-slot `TupleBuilder`, adds `decimal(first)` and `decimal(second)`, and stores the result into a preallocated tuple. Every conversion pays the whole cost of `decimal`, even when the value is already in the per-thread decimal cache, and the builder adds its own overhead per pair. This helper turns (price, size) levels into Python objects, so it belongs next to `decimal` and `book_level`. The plan is to move it there, make it take a `std::span<const Level>`, and remove the local copy here. Then the router code calls the shared declaration.

In the new home, a small inline helper checks the thread cache directly and borrows the hit's reference straight away. On a miss it falls back to `decimal`. Pairs are built with `PyTuple_Pack`. Each failure path has to return empty without leaking: a null caches pointer, a failed miss conversion, or a failed pack. The `router::Pair` vector probably converts to the span if `Pair` and `Level` are the same type, but I still need to check that. Tests should confirm that the output values, their order, and their types match what came before, for both cache hits and misses, and for an empty input.